When a test makes the swap's rename fail, the recovery that follows still uses that failing rename. It cannot put the folders back, so the test cannot check that recovery works. Recovery of an interrupted swap should always use the system's real rename, and only the swap itself should honour the rename from JobOptions.

Today write_changed_files_task calls recover_interrupted_swap twice: once before stage_and_swap and once after it. Both calls pass options.rename. unpack_and_swap does the same around unpack_into_staging. JobOptions carries the rename so tests can make a rename fail. Because recovery is handed that same rename, a test that breaks the swap also breaks the cleanup meant to repair it. The real scenario I want to exercise is a swap that dies partway while recovery still works, and that cannot be modelled this way. I am dropping the rename parameter from recover_interrupted_swap so it always uses the system rename. The JobOptions comment needs to say that the injected rename applies only to the swap.

The alternative is a second injectable rename just for recovery. That adds a knob no caller needs, so I am not taking it. The recover_interrupted_swap declaration and definition have to lose the parameter. Any other callers probably need a look too. The post-swap recovery keeps its current behaviour: it only writes the error to stderr, and the function returns the swap result. A test should make the swap's rename fail and then check that the original folder is intact and the staging folder is cleared afterwards.